The valley tracer test only records the overland and channel constituent masses on steps when an event is active. Because the per-step check returns early between events, the dry spells are never sampled, and that is exactly when standing water evaporates and leaves its mass behind. Mass should be captured on every step, whether or not an event is active; only the concentration checks should stay limited to events. The comment on the precipitation total is also wrong: that total covers rain and snowfall, not rain and melt that reached the surface.

In `run_valley`, the per-step callback does two things. It checks overland and channel concentrations against `kC` and tracks the worst deviation in `worst_node`. It also appends `rs.con.mass[1]` and `rs.con_chan.mass[1]` to `out.masses`. The concentration checks only make sense while it rains, so the callback returns early when `!rs.event_active`. The mass appends come after that return, so they are skipped on every dry step too. Whatever later inspects `out.masses` therefore never sees the between-event states. That is where evaporation concentrates mass, and it is the state most likely to go wrong.

The fix is to move the two appends to the top of the callback, ahead of the early return. They then run on every step, and the event-only concentration logic stays as it is. I could add a second callback or a separate flag for dry steps, but the data is already in `rs` at every step. Only the ordering against the return is wrong, so reordering is the smallest honest change. I'll also rewrite the comment above the return. It should say plainly that standing water evaporates between events and leaves its mass, which is why the concentration checks hold only in events. The channel check holds only in the first event, since later ones start from water the dry spell concentrated.

There is a side effect. `out.masses` gets longer, because it now holds entries for every step rather than only event steps. If callers compare `masses` between runs, for example across thread counts, this still works as long as both runs take the same steps. It probably matters more where the comparison is between runs with different `timestep` values. I need to check how `masses` is consumed elsewhere in the file before I rely on that. If it is compared element-wise between runs with different step sizes, the longer vector could change the outcome, and that comparison would need another look.

Some smaller cleanups go with this. The `precip_water` field comment should say it is precipitation, rain and snowfall, matching `rs.vol_precip`. The `melt` field already holds the melt that reaches the surface. I'll put the two assignments in the final-state callback on separate lines. I'll wrap the long `long_term_valley_project` call. I'll add a one-line comment saying `kSoil` is the valley's Richards soil, one soil of three layers. None of these change behaviour.

For testing, whatever asserts over `out.masses` should now cover dry-spell steps. Most likely it checks that masses stay non-negative and finite, or that they match across thread counts. The run has several events separated by dry spells, so a regression in how evaporation leaves mass behind should now fail the test. Before this change it passed unnoticed.